The XM player carries state nothing reads. It keeps a running play time per song and per block position, plus busy and finished flags on the stream. This clutters the player and its threading, so it should go while playback and row reporting stay unchanged.

Right now XmPosition holds order, row and play_time_ms. The block renderer adds a float-derived millisecond count to song.play_time_ms for each tick slice, and pack_position ORs that time into the low 32 bits under order << 40 and row << 32. XmStream also has busy and finished atomics. The stream thread sets busy around each render_next_block, and it sets finished at exit, with xm_play clearing it. As far as I can tell nothing consumes the time or the flags. That still needs a check across the project, especially in playing_record's readers and the visualiser, which now gets its cells elsewhere.

I'm removing the fields rather than fixing the time's rounding drift, because dead state, and atomics above all, invites misreading the thread protocol. The record comment has to say only order and row are packed. xm_song_reset loses its reset of the field. A test should confirm the unpacked order and row match what the renderer reports.